The byte count of one whole screen is defined in the USB wire protocol, even though it is a fact about the screen format. The data thread, the emulated unit, the replay handle and the tests should all take the screen size from the screen format, so there is only one place that decides it.

Today TUSB_Thread::Execute copies wire::kScreenBytes bytes, starting at wire::kHeaderSize in BulkINData, into InData. It counts a received screen only when Overlap.bytesReturned equals that same constant, and InData is sized by it in the class. The protocol header already includes the screen format header, so the size sits in two layers. Keeping an alias in wire would still let the two drift apart. I will make screen::kTransferBytes the one source, and drop the wire constant rather than forwarding it.

Every user has to move together: the InData array, the copy, and the screen count in the thread; the sim unit's packed and short-screen buffers and serveScreen; the replay handle's subspan; and the tests. I still need to check that kHeaderSize plus the screen size fits inside kBulkInRecordSize, because the copy relies on it. A short transfer still does not count as a screen, since the check stays an exact equality. The tests should pin down two things: SummCount equals the number of screens times the screen size, and a completed screen transfer returns exactly that many bytes.